Write commands (delete, set-size-limit, restore, add-cube) currently accept "-" as FILE. Standard input cannot be written back, so any change is silently lost. These commands should reject "-" with a clear usage error that says standard input can only be read.

Today, "-" as FILE goes through PathToOpen. That function copies standard input once into a stored copy and hands out that path. The read-only commands (info, find, check) work fine this way. RunDelete, RunSetSizeLimit, RunRestore and RunAddCube take the same path, though, so their edits probably land on that copy and vanish. The user gets no sign that nothing was saved. I would rather refuse up front than try to write results to stdout, because that would change what these commands mean.

I'm adding a small helper next to PathToOpen and ShownName that throws UsageError when the path is "-". Each write command calls it first, before LoadFile or any argument parsing, so this error wins over complaints about X, Z, HEX and so on. The helper's file needs to include the UsageError header. The test runs set-size-limit on "-" with good piped input. It should pin exit code 2, empty stdout, and stderr containing "can only be read".